Each transfer log line starts with a timestamp in a fixed "yyyy.mm.dd hh:nn:ss" layout, whatever the user's regional settings. Users want the date and time written in their locale's usual short date and long time format, so the log reads naturally wherever it is used.

Today WriteLogLine builds every line from FormatDateTime with the hard-coded pattern "yyyy.mm.dd hh:nn:ss" applied to Now(), then appends the "(ID: %02d) " part from ProgramData().CurrentSignId and the text. The fixed pattern ignores LC_TIME entirely. Rather than finding a locale-aware pattern for the date helper, I'll take the current time with std::time, convert it with localtime_r, and format it with strftime using "%x %X". Those are the locale's own date and time representations, so whatever LC_TIME the program has set decides the look. With that, the base/date_time.h include is no longer needed here and <ctime> takes its place.

I'll put this in its own LogStamp function and declare it in the header. The header comment needs updating to say the stamp follows LC_TIME. The buffer is 128 chars. I use strftime's return count for the string length, so if the output doesn't fit I get an empty stamp, not garbage. A test can set a known locale such as "C", call LogStamp, and check the %x %X shape. It should also check that WriteLogLine still puts one space and then the "(ID: nn) " part after the stamp.